Stopping MQTT publishing can hang. When the network thread is stuck in a name lookup or talking to a broker that does not answer, closing the connection waits for that thread with no limit, so whatever is stopping the publisher freezes with it. Stopping should take a bounded time: try to send "offline" and disconnect cleanly within a fixed budget, and if the connection still has not ended by then, give up on it. It should then finish and clean itself up later, and no signals from it may reach the publisher afterwards.

Today `MqttConnection::close()` sets `m_closing`, asks the library to queue a DISCONNECT, requests a stop on `m_thread` and then joins it. The join is the problem. `run()` only notices the stop between or inside attempts, and an attempt can sit in a name lookup or wait on a silent broker for as long as the library takes. `MqttPublisher::stop()` already limits the wait for "offline" to `kOfflineTimeout`, but then calls `close()` and can block with no end.

My plan is a static `close()` that takes ownership through a `unique_ptr` along with a deadline. It uses the same closing request as the blocking version, which I move into `askToClose()`. The `m_closing` check makes a second call do nothing. For the network thread to report that it has ended, I add a promise/future pair: `open()` takes the future, and `run()` fulfils it as the last thing it does. If the future is ready before the deadline, I join and return true. If not, I cut every signal with `disconnect()`, set `m_leftBehind`, release the pointer and return false. I could detach the `jthread`, but the thread still uses the object's members, so the object has to outlive it. Keeping orphans in a list on the publisher would mean sweeping that list later. My choice is to let the object delete itself. Before it fulfils the promise, `run()` posts a queued call to the object's own thread that calls `deleteLater()` when `m_leftBehind` is set. Only the owner's thread reads and writes that flag, so it needs no lock. If the owner deletes the connection in the normal way, Qt drops the queued call along with its context object. When the deferred delete runs, the `jthread` destructor joins a thread that has already fulfilled its promise, so it waits only for `run()` to return. I also need to check that `open()` runs only once per object, because a promise gives out its future only once.

In the publisher, `stop()` now takes a deadline. The call without arguments uses `kOfflineTimeout + kDisconnectWait` from now. The wait for "offline" is clamped to at most `kOfflineTimeout` and keeps half of `kDisconnectWait` for the DISCONNECT. A missed confirmation is logged at info level, and a connection left behind is logged as a warning. I also rename `Outcome` to `AttemptEnd` in the connection, since it only names how one attempt ended.

Tests should cover three cases. Against an unreachable or silent broker, the static `close()` returns false by about the deadline. No signal reaches the owner after that, and the object is destroyed once its thread finishes, which a `QPointer` can watch. Against a working broker it returns true and nothing is deleted twice. Calling the blocking `close()` twice stays harmless.